The origin's request forwarder carries its own copies of the HTTP text rules: which header names count as RFC 9110 tokens, which header values are fit to write (no CR, LF or NUL), and case-insensitive header lookup. The HTTP client applies the same rules on its own, so the two can drift apart. Then a page header the forwarder accepts could be rejected or written differently by the client. The forwarder should follow the client's rules exactly, with one definition shared by both. The config header has also moved, and the include needs to follow it.

Right now the forwarder file defines four helpers in its anonymous namespace. is_token checks a name against the RFC 9110 token set of letters, digits and "!#$%&'*+-.^_`|~". is_safe_value rejects a value containing CR, LF or NUL. has_header and first_value both do an ASCII case-insensitive scan of net::Headers. first_value is used to copy the kPassedBack headers into page_answer_head. has_header decides whether the upstream request uses identity or gzip compression when a range is present. These are generic HTTP text rules, and the client needs the same ones when it writes a request. Keeping a private copy means the forwarder's idea of a "safe" header can differ from what the client will actually emit.

I want the forwarder to use the net layer's versions: net::is_token, net::is_safe_value and net::find_header, all reached through net/http_text.h. To avoid touching every call site that filters page headers, I'll bring is_token and is_safe_value in with using-declarations. I'll keep the comment explaining why bad headers are dropped rather than failing the request, and note that the client's rules decide. find_header returns a pointer to the first match or nullptr, so it covers both old helpers. The range test becomes a null comparison, and there's no need for a separate has_header in net. I'm choosing this over moving the helpers into a local shared header so that there is only one owner, the client.

Edge cases depend on net's versions matching the removed ones. An empty name must not count as a token. The NUL check must look at the embedded zero byte rather than stopping at it. find_header must return the first match in order, case-insensitively, because page_answer_head copies only that first value. I still need to check net/http_text.h to confirm those semantics. I also need to update the include from app/config.h to util/config.h to match the relocated config.

Tests should pin down that a header with a non-token name or a CR/LF/NUL value is dropped, not fatal. A mixed-case "Range" header should force identity encoding. Passed-back headers should keep their first value regardless of case.